When the database server ends our session while a record is being auto-numbered (during primeRecord or a plain insert), the failure should be reported at once as error 90. The number must not be taken a second time, and nothing from the failed attempt may be stored. Only a duplicate-number conflict should lead to another try. After reopening, numbering should carry on normally from the rows that really exist.

Auto-numbering reads the highest existing number and then stores the row. If that store fails, the code probably tries again, on the idea that another writer got the same number first. That retry only makes sense for a duplicate-key conflict. A connection the server has killed is a different failure, and trying again on a dead session only hides the real error or loops. I want the numbering path to check the kind of failure. A duplicate number is retried, anything else surfaces right away as 90 through rt::errorCode(). This has to hold for both primeRecord(true) and insert(), and I still need to check whether they share that code path.

For the test I use the before-reserve hook, which runs between reading the highest number and storing the row. In it, a second connection calls pg_terminate_backend on every other backend of the current database. SQLite has no session, so that case is skipped. The test pins down several things: the return value and errorCode are both 90, the terminate query itself succeeds, and the hook runs exactly once, which proves there is no retry. After closeAll and open, the database still holds one record, and the next addHead gets ID 2, which shows that no failed number was used up or stored.